When a session tries to update a row that another session holds in an open transaction, the failure is not reported the way the application expects. It should surface as the Oracle-style "row locked" error (number 54), with the user-facing message "该记录已经被锁定!", on both Postgres and SQLite. It should also let the update succeed once the other session releases the row. Users need a clear "locked" notice rather than an obscure engine error.

The session routines map engine errors onto Oracle numbers and messages in gLastErr, and tests read the shown text through shownError(). Lock contention is probably not among the mapped cases. Postgres raises lock_not_available when lock_timeout expires, and SQLite returns SQLITE_BUSY/"database is locked" once busy_timeout runs out. Neither of these is probably translated to oraNumber 54. The fix belongs where engine errors are classified. Both engines' lock-timeout signals should map to 54 and to the locked message, so callers need not branch on the backend. It seems better to classify by the engine's error code than to match message text, where a code is available.

To prove this, I want a parameterised test on every engine. It inserts a row, then shortens the wait: lock_timeout on Postgres, PRAGMA busy_timeout on SQLite, each 200 ms, so the test does not sit out the default timeout. It then opens a second connection through the Engine header's database->connect(), begins a transaction and updates the row. The test session's update must return -1 with oraNumber 54 and the exact shown message. After the other session rolls back, the same update must return 0. That last step shows the failed attempt leaves the session usable and does not leave it stuck in an aborted state. The Engine include is needed for the second connection.